The test for the running program's title only checks that the title matches the same helper applied to the executable path, so it would pass even if that derivation were wrong. It should pin the actual name the test binary is known to have.

FollowsTheRunningExecutable computes its expected value with titleFromExecutable(QCoreApplication::applicationFilePath()) and then only adds a check that the title is not empty. applicationTitle() probably builds its result the same way, so the test restates the implementation and cannot catch a mistake in it. The parameterised cases already cover the path-to-title rules. What is left to check is that the running executable really feeds into the title and comes out as a concrete, expected string.

This test runs inside the executable test_platform, so I can assert that applicationTitle() equals "test_platform" and drop the separate emptiness check. A literal is clearer than any derived value. I rename the test to IsTheNameOfTheRunningExecutable and add a comment saying which binary it assumes. If the target is ever renamed, this test has to change with it.